Several source files, including the capture command tests, do not follow the project's formatting style. Some lines run past the column limit. Short if/else bodies share a line with their condition. Continuation lines and ternaries are not aligned the way the formatter wants, and there is stray whitespace before a comma. The wanted outcome is that the formatter leaves every one of these files unchanged, so that real edits stand out in review and formatting checks pass. No behaviour should change.

In this test file, three spots break the style. In TheScriptRunsTheTaskItsIndexNames, the push_back of a CaptureTask built from the touch argv and a per-index log path is one line that is too long. In RefusalsAreOneLineAndTheirExitCode, the --sbatch-args case puts the expected exit code 2 on the same line as the argv initializer, and the "50%" case has a space before the comma after dir.file("50%"). I break the push_back argument onto its own line and put the 2 on its own line. I do not wrap by hand in some other shape, because the point is that the formatter is the single source of truth. The aim is to match its output exactly, not something that merely looks close.

The same pass touches the capture, Slurm, catalogue, asset and video sink sources. It wraps long string concatenations, splits one-line if/else bodies, aligns ternary continuations, and rejoins the sinfo call onto one line where it now fits. I need to keep every literal byte-identical, and the "50%" and sbatch-args expectations matter most here, because the tests compare refusal messages exactly. The existing tests should simply pass as before. A formatter check over these files should then report nothing.